In team games, a client's request to create a team is currently dropped by the host. Clients can't make their own team, and nobody gets a clear refusal when the game is full. Members should be able to create a team while there is room. The teams shown on every machine must stay consistent with the host.

Right now NetGameSettings holds a fixed array of two TeamRecords. SetTeamName rejects any index above 1 through a hard-coded check. On the host, UpdateTeam drops every team record a client sends. Now the host has to take a member's team into the next free slot and refuse once the game is full. That means the "two teams" limit gets checked in several places: the array size, SetTeamName, the host's slot test, and loops over teamCount. I'll define it once as kMostTeams and size the array from it, rather than scatter literal 2s and 1s.

SetTeamName's bound becomes team >= kMostTeams, which is exact for slots 0 and 1. Edge cases on the host are a slot already at the limit, a stale slot index, and a member who already made a team. In each of those the sender should receive the current teams. A test should fill both teams and confirm that a later request is refused.